The week tool handles bad input inconsistently. A malformed date given to --week-of exits as a plain failure, not as a usage error. A usage error also dumps the whole help text on standard error. Misuse should exit with the usage status, name the problem in one line, and point the user to 'orbelquint-week --help'.

Today the command-line parser keeps the raw date strings for --week-of. Only RunWeekTool's PrintWeeksOf tries WeekFromDate on each one, and it writes "is geen datum dd-mm-jjjj" and returns kExitFailure on the first bad one. So a malformed date like "1-1-2003" counts as a runtime failure, even though it is really a misuse of the command line. A usage error also prints the parser's message, a blank line and the full Usage() text. I'll move date checking into the parser so WeekOfCommand carries weeks, the parsed int16 values. PrintWeeksOf then just prints them and can't fail. That is better than keeping the check in the runner and mapping its error to kExitUsage, because the parser then decides every kind of misuse. It should also accept --week-of anywhere among the arguments, and refuse it together with --series or --change-weeks.

For the message I'll use a shared UsageErrorText(program, message) helper so the GUI's main can use it too. Its output should be the message line plus "Probeer '<program> --help' voor meer informatie." The tool test should pin that exact two-line stderr for "--series=2" with only a data file. It should also pin the bad-date case's exit status flipping to kExitUsage with nothing on stdout. Parser tests cover the new refusals and the parsed weeks 1 and 53.